The Python bindings hold a board as a cell grid. They flood-fill and rescore it on every move, which makes bot lookahead slow. The bitboard engine has no way to show the other seat its view of the board. That view is the board rotated 180 degrees, with the two regions swapped. It has to be cheap to produce and it must exactly match the cell-based rotation.

The bindings' Board wraps a Field. Its flipped() copies the field and calls rotateField, and scores() runs computeScore on a thread-local padded grid. I want Board to hold a BitBoard instead. That means BitBoard needs a turned() that rotates every colour plane and hands seat 0's region to seat 1 and the reverse. The alternative is to turn the field and rebuild a BitBoard from it, which means re-flooding both regions. Swapping and rotating the stored regions avoids that. The plane rotation reverses the bits of each of the 29 words and their order, then shifts off the bits past the 1845th cell. Off-by-one mistakes there are easy to make.

The agreement test is the natural check. At the checkpoints where it already compares board.field() with the reference, it should also rotate the reference field. It should then assert that the turned board's field matches the rotated reference, and that each region equals the one a fresh BitBoard built from the rotated field computes. It should also check that turning twice gives back the original, which needs an operator== on BitBoard.